This file, like several others in the project, doesn't follow a consistent formatting style. Function bodies open their brace on a line of their own. Many statements run well past the width the rest of the code base keeps to. One-line guards like `if (!m_account) return;` are spread over two lines, while the switch in `keyPressEvent` crams whole case bodies onto the label line. Reviews get noisy and reformatting leaks into unrelated edits. The source should be brought into one project-wide style, applied the same way across files, with no change in behaviour.

Today the account and card window code uses a brace style where every function definition puts its opening brace on the next line. That covers `button`, the `AccountWindow` constructor, `baseTitle`, `loadList`, `RecSave`, `RecDelete` and the event handlers. Long SQL strings, header lists and argument lists run far wider than the surrounding code. Continuation lines put the `+` operator and the `> 0` comparison at the start of the next line. The switch in `keyPressEvent` puts `RecSave(); return;` on the same line as `case Qt::Key_F2:`. None of this is wrong for the compiler, but it differs from file to file, and the neighbouring windows (`frmRecord`, `frmUseName`, the item list) share the same habits. So the fix is really a project-wide style decision that this file has to follow.

I don't want to hand-edit each spot. A formatter-driven rule set gives the same answer every time and can be rerun. My targets:
- Attach the function brace to the signature.
- Keep a narrower column limit, breaking long calls after the open paren or before the string argument.
- Allow a short single-statement `if` to stay on one line.
- Put each case body on its own lines under its label.
- Leave binary operators at the end of the broken line rather than the start.

The alternative the code half-suggests is just wrapping the worst lines by hand while keeping the old brace style. That would leave the `keyPressEvent` compact cases and the split guards as they are, and the next edit would drift again.

Behaviour must not move at all, and that is the main thing to watch. The SQL text is built from adjacent string literals inside `QStringLiteral`. When a call like the `OpenRecordset` in `SetFormMode` or the `ExecSQL` inserts in `RecSave` is rewrapped, the literal pieces must stay inside the same macro with their trailing spaces intact. Otherwise the query text would change, for example `accountname AS "` followed by `"settle`.

The conditional expressions need the same care, such as the `m_card ? ... : ...` choice of SQL in `loadList` and the settle lookup in `RecSave`. Their operands may move across lines but must keep the same grouping. The duplicate-name message in `RecSave` concatenates `"["`, the name and a ternary. Its parentheses around the ternary have to survive the rewrap so the concatenation order stays the same.

The Korean strings count differently toward width than their visual width. So some lines may still look long or short on screen. I accept whatever the tool decides there rather than fighting it.

The same rules have to be applied to the other windows in the same pass. Otherwise the inconsistency just moves between files. The shared `button` helper appears in more than one anonymous namespace and should come out identical each time. Any project formatting configuration probably needs a look so that it matches these choices, and that is what makes the result reproducible.

For verification, the build should produce the same behaviour: the grids load the same columns, saving and deleting accounts and cards run the same statements, and F2, F4 and Escape still save, delete and close. The real guard is probably a formatting check that reruns the formatter over the sources and fails on any difference. That keeps future edits from reintroducing the old style. It is worth also confirming that the SQL strings passed to `OpenRecordset` and `ExecSQL` compare equal before and after.